When a serial port fails to open, the result carries only a raw system error number. That number means different things on POSIX and on Windows, so anything that explains the failure has to know each platform's codes. Failures should instead be reported in one portable form that says why the open failed (no such device, access denied, in use, not a serial port) together with the system's own message text.

Today OpenSerialPortDevice returns SerialPortOpenResult with an int systemError. On POSIX that is errno, from open or from the flock/TIOCEXCL exclusive take. On Windows it is GetLastError cast to int. Callers such as ExplainPortOpenFailure switch on ENOENT, EACCES, EBUSY, EWOULDBLOCK and ENOTTY, and that can never match a Windows code. I want each platform to sort its own code into a shared reason, plus a UTF-8 system description for every failure. Doing the mapping inside each device file keeps errno out of the callers. On POSIX, ENXIO and ENODEV also count as a missing device, for example an unplugged adapter. On Windows, access denied on a COM port means another program holds it, so it maps to in use rather than to a rights problem.

The diagnosis code and its tests need to be rewritten against reasons rather than errno values. This POSIX test then stops depending on cerrno. It should pin down three things: a missing path reports NoSuchDevice, /dev/null reports NotASerialPort, and a second open of a held pty reports InUse and succeeds again once the first is closed.